Each projection's name, both the one used in files and on the command line and the label the user sees, is written out in two separate switch statements. The reverse lookup from a name builds its own list of projection types. Adding or renaming a projection therefore means editing several places that can drift apart: a label could change without its file name changing, or a new type could be left out of the lookup. Each projection should have its names declared exactly once. All existing names and labels must stay as they are, and an unknown name must still be rejected.

Right now `nom_projection` and `libelle_projection` each switch on `Type_Projection`. Both fall through to the equidistant names when nothing else matches. `projection_nommee` walks a list of the three types written inline and compares the given name against `nom_projection(type)`. So the set of projections is spelled out three times, and the two switches carry the real data.

I'll put all of this in one table of type, file name and label, inside the anonymous namespace, with a small `noms(type)` helper that finds a type's row. Its fallback is the first row, which is the equidistant one, so any unmatched value still gives the equidistant names as today. I prefer this to adding a `default` to each switch. A table keeps each type beside its two strings, and the lookup can iterate the same rows instead of a separate list. The file names are plain ASCII and can be turned into a QString with `fromLatin1`. The comparison in the lookup can use `QLatin1String` directly. The labels contain accented letters ("Polaire stéréographique"), so they need `fromUtf8`. Getting that wrong would garble the label on screen. Unknown names still return `std::nullopt`.

Nothing outside this file should need to change. Tests should pin the exact strings. The scene test now compares `legende_page(d, {}).projection` with "Polaire stéréographique" and "Cylindrique", and with an empty string for the default equidistant case. That checks the accented UTF-8 label makes it through intact. It would also be worth a round-trip check that `projection_nommee(nom_projection(t)) == t` for every type.